The PointerCheck test file does not match the project's formatting. The comment above ReportsTheCursorsThePointerShowsWrongBeforeAndAfterAClick has a line that runs well past the column limit. Three entries in the test's table of planted cases ("a mão no fundo", "o nome do lado oculto sem a mão", "a mão no nome do lado mostrado") also put the case name and its plant lambda on one line, while neighbouring entries give each field its own line. The file should look as the formatter would leave it, so that reformatting produces no changes and the table reads consistently. Behaviour must stay exactly as it is.

The comment above the test describes the controls (a link that turns plain, a button, a crest, a link that answers every click, a background) and the faults planted one at a time. Its second line now runs far past the column limit, while the lines after it are wrapped to the old break points. Breaking only that one long line would leave the paragraph ragged. So I am refilling the whole paragraph so that every line comes close to the limit. The words and their order stay the same. Only the line breaks move.

In the cases table, most entries already give each field its own line once the entry no longer fits on one. That is the layout the formatter picks for a broken braced list. The three entries near the end keep the name and the first lambda together on one line, probably because they were written by hand. I am putting each name, plant lambda, restore lambda and expected-fault list on its own line to match the other entries. I will not join the other entries onto fewer lines instead, because the formatter would only split them again.

The same kind of cleanup is happening in the other test and source files: aligning trailing comments in Target, rewrapping the ClickFrom comment, splitting table entries in the drop-down and designed-checks tests, and rewrapping lines in the control-look test. None of this changes behaviour. I must not alter the expected strings in any way, including the accented Portuguese text such as "não" and "mão". The lambdas also have to stay byte-for-byte the same apart from whitespace. There is no new test to write. The existing tests should pass unchanged, and running the formatter over the file should now leave it as it is.